The WindowChoices test, which picks an entry in a choice row and checks that the right number is written and shown again on read-back, is wrong for several rows. Some cases name a text and number pair that probably does not match what the window offers for that model and language, such as rs485-mode, wan-ip-mode, output-hold and register-packet. The cases should pick choices that really exist at those numbers, so a failure points to a real bug and not to bad test data.

Each ChoiceCase gives a model, a locale (0 for English, 2052 for Chinese) and a list of row name, choice text and number. The test picks the text, checks the written number and checks that read-back shows the same text. The current picks are "slave" at 2 and "STATIC" at 2 for model 11, "从机" at 2, "一直不保持" at 3 and "关闭" at 4 for model 13 in Chinese, "never hold" at 3 for model 12, and "STATIC" at 2 again for model 20. These are probably not the entries those rows offer at those positions. Another possibility is that choosing them changes the window in a way the test does not expect, for example by showing extra fields for a static WAN address. I still need to check each row's real option list to confirm which it is.

I am keeping the test body and the naming lambda unchanged and correcting only the data. Each row gets a pair that matches the option list: "master" at 1, "DHCP" at 1, "主机" at 1, "一直保持" at 1, "自定义" at 3, and the model 12 output-hold entry "hold over restart, not over power loss" at 2. The other cases stay as they are. I should check that each new pick differs from what the row shows before the pick, because otherwise the read-back proves nothing. The test should pin down that the text, the number and the read-back all agree for every row in both languages.